The parsers for incoming messages each repeat the same steps: check that the message holds its fixed header, copy the header out, check that the stated text sizes add up to the rest of the message, and refuse texts containing nulls. Because the steps are copied, they have drifted. The connection parser checks the proxy for nulls but not the peer, so a peer followed by a null and trailing bytes can still pass. Every parser should apply the same header and text rules, so they stay consistent and are easier to review.

Today `parseRequest`, `parseConnection`, `parseConnectionRequest` and `parseReply` each declare their header struct and compare the message size to `sizeof`. Each then copies it with `std::memcpy` and, except for the reply, carves strings out of what follows. `isConnection` does the same dance just to read a `Request::Kind`. `parseRequest` adds the two 32-bit sizes as 64 bits and checks both texts for nulls. `parseConnection` adds its sizes the same way but looks for a null only in `proxy`. `parseConnectionRequest` compares `addressBytes` directly and checks its single text for nulls.

The gap that matters is the peer. It is copied into `numeric` and handed to `inet_pton`, which stops at the first null. So something like an address, then a null, then trailing bytes probably parses as a valid numeric address, even though the whole text is later passed on as if it were that address. That is what drift between hand-copied checks looks like, and patching only that one check would leave the four parsers free to drift again.

I want two small helpers in the anonymous namespace. One is a template that returns the leading struct of a message, or nothing when the message is too short. The other takes the header size and one or two 32-bit sizes. It returns the pair of `string_view`s only when the sizes, added as 64 bits, exactly fill the rest of the message and the remainder has no null. The second size defaults to zero so the connection request can use the same helper with a single address. Checking for nulls once over the whole remainder is equivalent to checking each part, and it covers the peer for free. Each parser then becomes: get the header, get the texts if the header exists and any cheap preconditions hold, and bail if either is missing. `isConnection` shrinks to comparing the optional kind with `Request::Kind::Connection`.

The call sites need a few adjustments. `parseRequest` no longer has a `texts` span, so the `UserActive` emptiness test becomes "address and authorities both empty". In `parseConnection`, the non-Ok branch becomes "peer and proxy both empty", and the separate null check on `proxy` goes away while the `MaxProxyBytes` limit stays. The kind and outcome checks move after the text check, but every path still returns nothing, so only ordering changes. In `parseConnectionRequest`, the `descriptors == 0` and `MaxMessageBytes` conditions gate the call, and the non-empty address check stays. `parseReply` only needs the header helper, since its body is not split into texts.

Some edge cases need care. When the header is absent I must not touch `sizeof *header` at runtime. It is unevaluated, so computing it is fine, but the ternary must short-circuit before any dereference. The helper computes the remainder length from `message.size() - headerBytes`, which is only valid because it is called after the header fits. `substr(firstBytes)` is in range once the sum matches. The 64-bit sum also keeps `parseConnectionRequest` exact for the full 32-bit range of `addressBytes`.

Tests should pin down several cases for every parser. Messages one byte shorter than the header must be rejected. Texts one byte short and one byte long must be rejected. A null in either text must be rejected. A peer made of a valid numeric address, then a null, then junk must now be rejected. `UserActive` with any text must be rejected, as must a non-Ok connection carrying a peer or proxy, an empty connection-request address, and a message over `MaxMessageBytes`. `isConnection` should return false for messages shorter than a kind.